AdmissionStatus reads query results by column position. GetDataRetornoInternacao and GetConfiguracaoAtualInternacao depend on each column sitting exactly where the SELECT happens to put it. If someone reorders, inserts or removes a column in one of those queries, the fields get the wrong values, or silently become zero or empty, and nothing fails. The rest of the admission code is moving away from this fragile style. These two functions should read each value by its column name, so that a change to a query's column order cannot quietly corrupt the admission configuration or the return date.

Right now GetDataRetornoInternacao selects TIPO_ALTA and DT_ALTA and reads them as rows.value(0, 0) and rows.value(0, 1). GetConfiguracaoAtualInternacao fills eight fields of TConfiguracaoAtualInternacao from positions 0 through 7. Both are correct only while the SELECT lists stay in that exact order. The positions say nothing about which column each number refers to, so a reviewer can't check the mapping without counting columns in the SQL. An offset mistake would turn, say, CD_MEDICO into CD_SETOR without any error. The sibling code in AdmissionDetails::read and AdmissionSearchQuery::findPatient is being switched to rows.value(0, QStringLiteral("...")). I want AdmissionStatus to follow the same convention rather than keep a positional style.

I'll use the name-taking overload of RowSet::value, the same way the neighbouring code does, instead of defining local index constants. Constants would still couple the reads to column order. Names are checked against what the query actually returns. For GetConfiguracaoAtualInternacao I still need to confirm that its SELECT, or the procedure it calls, exposes exactly CD_CONVENIO, CD_ESPECIALIDADE, CD_MEDICO, CD_SETOR, CD_QUARTO, LEITO, DT_INTERNACAO and ID_DT_INTERNACAO. If any of them is computed or aliased differently, the name has to match the alias. I also need to look at how RowSet matches names, probably against the uppercase names the database returns, and at what it gives back for an unknown name. If it returns an invalid QVariant, a typo would quietly produce 0 or an invalid date, which is the same silent failure in a new form.

The early returns stay as they are: empty rows or a TIPO_ALTA other than "R" still give an empty QDateTime, and an empty result still returns a default cfg. A test should put known values in INT_ALTAS and in the admission configuration source, then check every field of TConfiguracaoAtualInternacao individually. That way a name that is swapped or misspelled shows up as a specific wrong field. It should also cover a latest discharge with TIPO_ALTA "R" against one with any other type.